When a backup's list upload is refused, its files stay in the temporary folder so the next run can send them. A second run started within the same second gets the same archive name and can damage or delete those kept files. It should refuse, with a clear error, and leave them untouched.

The archive name comes from `run.MakeArchiveName()`, so two runs in the same second share it. `RunSteps` goes straight on to build the backup. The volume maker's `Begin` sets `count_ = volume + 1` before `TProgramFile::NewFile(name)` makes the file new under that name. If a kept volume already stands there, making it new probably fails. By then the count already claims the volume, so the cleanup on the way out removes a file this run never made, and the kept backup is lost.

I fix this in two places. Early in `RunSteps`, I `lstat` the four names this run would use: the `.inf`, the `.crt.inf`, and volume 0 of both. If any exists, I throw with a message naming it and saying the backup was not made. Using `lstat` means a link at one of those names counts as present. In `Begin`, I count the volume only after `NewFile` succeeds. Then a file that stood at the name is never counted as ours, while a half-made volume is still deleted.

The test repeats the run right after the refused upload. It should check that the error line appears and that `LastRunOk` is false. It should also check that the temporary folder holds the same two names and that the kept volume's bytes are unchanged.